The test file's kKitSymbols table, which lists every SF Symbol name the kit's screens use, puts one name per line. That makes it about thirty lines of nearly empty space, and it dwarfs the tests around it. Please pack the names into a few dense rows so the table reads as data, not as a wall. The formatter must not explode it again on the next run. The set and order of names must stay exactly the same, so the tests that iterate over it behave identically.

Today kKitSymbols is a single braced initializer. The formatter aligns each string under the opening brace, one entry per line, because no entry-count rule lets it bin-pack them. The layout carries no meaning. It only spreads a flat list of names across many lines, and the tests that walk the array, probably checking each symbol with opaquePixels and SymbolImage, neither know nor care how it is laid out.

I could rely on bin-packing settings in the formatter config. But that would change how every braced list in the project is formatted, and I only want this table dense. So I wrap the declaration in clang-format off/on and lay it out by hand. I keep the opening brace on the declaration line and fill rows with several names each. The long names, such as the "person.crop.circle..." and "slider.horizontal..." entries, end up sharing rows with shorter ones. The order stays the same, from "ant.fill" through "magnifyingglass", and so does the count of 28 strings, so std::size and any index-based use of the array behave the same. The "// Every symbol name" comment stays above it.

This is part of a wider cleanup of test layouts. In other test files, the rounded-clip operations list closes its lambda and the brace on one line, and the TextLayout measurement cases move into a table of tuples. No test needs adding. The existing symbol tests already pin down the behaviour, and a rebuild and run would confirm that no string was dropped or mistyped while reflowing.